Converting a file from the command line still builds an Information window just to collect the load's rows, so a conversion drags in widgets and may need a display. Conversions, like the other windowless modes, should run on a bare core application without any GUI pieces.

Today convertFile creates an InfoWindow on the stack and hands it to loadQuietly, which passes it on to FrameDocument::load. The window's only job here is to soak up the info rows that the readers emit. The rows are never shown, but the widget still has to be constructed, and that ties the convert path to the ui layer and to a widgets application. The loading front end now takes an InfoRowSink from model/inforowsink.h, and error reports go through a reporter set on FrameDocument instead of dialog boxes. So the conversion only needs some sink.

I'll give convertFile a plain InfoRowList from that same header and pass it to loadQuietly. loadQuietly's declaration is changing to take InfoRowSink&, and the list fits there. I am not going to write a dummy sink that throws rows away. The list matches what the fuzz support does, and it keeps the rows available if a later step wants them. The ui/infowindow.h include goes away. After that, convertFile's own code no longer refers to any widget.

A test should run a conversion under a core-only application and check that it still writes the file. It should also check that a failed load still returns exit status 1 with the reader's message on err.